The procedures object still lacks the Memex, tax-authority list and postal-code work. Operators cannot create a Memex shipment and get its AWB, print its labels, or keep the service's request/response log with the password hidden. They cannot check a whole list of fiscal codes with the tax authority's VAT-payer service in one call. They cannot look up postal codes by county, locality and street into a table a grid can show. All of this is needed to carry the sales shipping and partner-checking screens over. Failures must reach the caller and leave nothing half-done.

Today the header has a "Memex, the tax authority's list, postal codes" section with a heading and nothing under it. Callers have no entry point for shipment creation, label printing, the SOAP log hooks, the list query or the postal-code search. The single-code VAT check sits in the partners code. The list query and the Memex client probably exist in their own units and need to be reached through the procedures object.

I am declaring these on the procedures object rather than having screens call the Memex shipments unit, the list query or the postal lookup directly. Callers already go through this object, and it is the one place that owns the "Memex"/"Vanzari" row, vPackageNoMemex and the postal table. The list query keeps the ok/errMsg/answer out-parameters. On success errMsg is "fara mesaj"; on failure ok is false, errMsg carries the text, and the error is still raised. The test expects both the out-parameters and the raised OperatorError. The list takes a QStringList, so the header needs that include. The postal table comes back through a forward-declared PostalCodeTable reference, made on first use, so this header does not have to pull in the table model.

Edge cases matter most on the Memex side. Shipment arguments are validated before anything is sent or logged. vPackageNoMemex is emptied before the call. Each log row is committed at once. The request row is written before sending, and if writing it fails, the call stops. That is why the SOAP observer contract now says a throwing observer stops the call. The response row is written for any HTTP answer, including a 500 fault or a 503 HTML page, but not for a time-out. For that I need the status on SoapTraffic. The password is logged as "*****", which is why maskSoapElements takes a mask whose default stays "********". In the postal lookup, the table is emptied first, so a failure leaves it empty.

Elsewhere, proc_VerifANAF's comment changes: it now shares the service's pace with the list query. Tests should cover several things. For the list query, against a fake: the exact request bytes, splitting into requests of 100 at the service's pace, the merged answer, refusals before any request, and the ok/errMsg/raised outcomes. For Memex: the log rows, with the masked password, a 500 answer logged, and no row on a time-out. For postal codes: the table emptied on failure.